Saving a tape file goes straight to the disk through hand-written POSIX calls inside the tape class. Because of that, a failed write (for example a full disk) cannot be tested without a real failing filesystem. Saving should go through the same kind of swappable file access that loading already uses. It must still write whole or not at all, and still say whether the file could not be opened or could not be written.

Right now CTapefile::SaveFile takes a std::filesystem::path. It builds the text with SaveLines, creates a temporary beside the target with mkstemp, copies the target's mode onto it, writes in a loop that retries on EINTR, closes it, and renames it over the target. If mkstemp fails it reports Opened false, and any later failure reports Opened true. Loading already takes a fileio reader (DiskReader or MemoryReader), so saving is the odd one out. I'll take a fileio::Writer& and a std::string path and hand the bytes to files.Write. A failure at WriteStage::Open maps to Opened false, and any other stage maps to Opened true, so SaveError::Text keeps its "opened"/"written" wording. The temporary-and-rename logic belongs in DiskWriter, which probably needs a look to confirm it keeps the mode copying and the cleanup. Taking a std::string path lets me drop <filesystem> from the header.

The callers have to change too. The window's OnOkSave and the existing disk test now build a DiskWriter. The existing test should still show that the old contents are replaced, that no temporary is left behind, and that a missing directory gives Opened false. A new test on a MemoryWriter should refuse one name with ENOSPC at the Write stage. It should expect Opened true, the exact "File could not be written" text, and no stored file under that name. It should also check that a saved tape loads back into the same lines.